The change log names where each change came from, for example "Preset F-3C", "All data reset", "Undo" or "Main panel". These origin names stay in English even when the UI runs in another language. They should appear translated on screen, while the saved log text stays in English so it reads the same for everyone.

In ParameterPanel, OnPreset opens a ChangeLog::Origin named by gluing "Preset " onto kPresets[preset].caption as a plain std::string. OnAllDataReset passes the literal "All data reset". Because the origin is a bare string, the log cannot translate it for display. The header comment even says the origin "is log data and stays as it is". The remedy is to have Origin, Rename, the Scope name and ChangeEntry::origin all carry a CoreText in place of a std::string. Text() then writes e.origin.English() to the file, and the display can use the translated form. Once the constructor takes CoreText, every caller has to change along with it. That covers these two, plus Undo/Redo, the menus and setup pages, the config-file transmit, the backup restore, and the default "Main panel" that replaces kMainPanel.

For the preset I build the text from a template "Preset %1" in context "ChangeLog" and pass the caption as a nested CoreText in context "ParameterPanel". That way a translator can reorder the words, and the caption reuses whatever translation it already has. The QT_TRANSLATE_NOOP marks let lupdate pick up the strings. A test should pin down that the English log text stays exactly "Preset <caption>" and "All data reset", and that with a translator loaded the displayed origin changes.